The firmware-update benchmark measures only two paths today: the paced pseudo-terminal line, and the in-process unit with no pacing. The real USB path is never measured. That path runs the HID transport with its reader thread and report framing, and it also includes the switch into the loader and the reconnect before the transfer starts. Without a figure for it, a slowdown in the USB transport or its framing would go unnoticed. I want a third case that runs the same 256 KiB update over the in-memory USB bus and reports blocks per second and CPU time per block.

The file has a paced case, judged by "vs_line", and an unpaced case against the in-process unit. That second case reports blocks/s and cpu_us/block and is registered with UseRealTime. Neither case goes through the USB transport. With the in-memory USB bus (SimUsbLink wrapping a SimDevice), I can run the whole USB path inside the process: the HIDComm transport, its reader thread, the report framing, and the loader switch followed by a reconnect. I will also update the header comment so it says there are now two unpaced cases.

A USB update does more than move blocks. The unit restarts into its loader, drops off the bus for restartDownMs, and the session then has to reconnect. If I timed the whole Run, the figure would be mostly restart delay and poll interval, not transfer speed. So I start timing when the phase changes to Announcing, using a phaseChanged handler that also records CPU at that moment. I stop when Run returns, and I report that span through SetIterationTime with UseManualTime. I also keep the waits short so iterations stay quick: restartDownMs of 10 on the device and SetUsbPollIntervalMs(10) on the session. The in-process case can use real time because it has no such prelude.

Wiring: the session gets a transport factory that returns usb.CreateTransport(), and the configuration loader is switched off. Before each iteration I reset the device to application mode with firmware 4.21, because the previous iteration left it in its loader, and then call OpenUsbLink. If the link does not open, I skip with an error instead of timing nothing. After Run I close the link so the next iteration starts clean.

This case depends on work elsewhere. SimFirmware has to emit a restart request with a down time instead of a plain link loss. The SimUsbLink bus presumably acts on that by dropping off and re-enumerating after the delay, though that still needs a look. SimTransport treats a restart as a link loss, since in process there is no bus to come back on. FirmwareUpdate's USB probe has to ask the session whether its transport is USB; comparing the port name to "USB" is not reliable for a factory-built transport. Session::OpenUsbLink has to clear the stale linkLost_ flag, or the loss that started the reconnect would end the new connect. The line in Sequence that re-asserted the busy state after the reconnect goes away.

For edge cases, a run can "pass" without exercising the loader path at all. So besides Outcome::Done, I check that loaderSwitches is nonzero and that the firmware state is Verified, and I skip with r.message if either check fails. The counters are computed only when blocks and seconds are both nonzero, which avoids dividing by zero after an early break. I also report blocks per iteration, so a change in block size shows up next to the rate.

The check should confirm that each iteration really switches into the loader, reconnects over the USB bus and verifies the image, and that the timed span runs from the announcement to the last acknowledged block. The paced and in-process cases should keep producing their numbers unchanged.